The refresh timer reaches into each tab's last-request time and works out load timeouts and automatic-refresh timing itself, through a private helper. Each tab should answer these timing questions on its own, so the rules live in one place and can be tested without the timer.

Today Timers::onRefreshTick uses a file-local secondsSince helper. It returns the seconds from a tab's lastRefresh to now, or the qint64 maximum when lastRefresh is unset. The first pass uses it to clear loading once the load timeout is passed. The second pass reads the tab's TabSetting, skips tabs without autoRefresh, and widens refreshMinutes to 64 bits before multiplying by 60. It then compares that interval with secondsSince and also checks that the tab is not loading. All of that is knowledge about the tab kept in the timer. I'll move it onto BrowserTab as askedLongerAgoThan and refreshDue, with refreshDue built on the first.

Rather than keep the max-value sentinel, I'll write "unset counts as long ago" as an explicit isValid check. That gives the same result without arithmetic on a sentinel. The 64-bit widening and its comment go with the interval. The loading check stays in the timer, because it is tab state and not profile timing. The header needs tab_settings.h, and the timer drops <limits>. Tests should pin down several cases. An unset lastRefresh must count as asked long ago. An elapsed time exactly equal to the limit must not count, since the comparison is strict. autoRefresh off must never be due. A large refreshMinutes must not overflow.